When benchmarking a Regular scan through the Python module, I can only time the whole `calculate` call from Python. That figure mixes the engine's work with request conversion, result building and binding overhead, so I cannot tell whether a slowdown comes from the engine or from the Python layer. I want a benchmarking entry point that, in one run and for a given number of repeats, reports per-repeat timings of the bare engine pass alongside the full calculation on the same workspace. That way the two costs can be separated.

Today the module exposes `calculate`, which converts the `Request`, runs the calculation and builds a `Result`. Timing it from Python gives one number that blends everything together. The engine pass itself is `runClusterPass` from the cluster engine header. It needs the workspace to be set up first, with the ion definition already resolved, and that setup happens inside `runCalculation`. So I can't call the engine pass cold. I need `runCalculation` to do the setup and then stop before running.

The `CalcHooks::beforeRun` hook fits this. I give it a lambda that copies `w.ion` and returns false. Returning false probably aborts the run, which leaves the workspace prepared. If no ion was captured, the request was refused, and I throw `InputRefused`. Then I time `runClusterPass(ws, *ion, nullptr, 0)` on its own, followed by a plain `runCalculation(request, ws)` for the whole sequence. Both use `threadWorkspace()`, so they run against the same warm state the real path uses. I use `steady_clock` and collect seconds as doubles.

I release the GIL around the loop so Python overhead stays out of both numbers. Only Regular scans are accepted, because the single-pass timing only makes sense there. Any other scan type raises a `ValueError`. The function returns a tuple of two lists, engine times and whole times. I register it with a leading underscore as `_time_regular` because it is meant for bench/ and is not public API. A test should check that both lists have `repeats` entries, that non-Regular requests raise, and that a refused request raises the usual input error.